The run-state and subroutine structures still use an older naming style. They carry a T prefix on the type name (TRunState, TSub), and their fields are in PascalCase (NcFileName, TestMode, SubCount, OffX, SubName). The rest of the C++ code uses plain type names and snake_case members with a trailing underscore for private ones, so these two stand out. They make every use site read inconsistently. The two types, and everything that touches them, should follow the project's usual naming. Behaviour must not change at all: the same files are written, the same messages are shown and the same exit codes are returned.

RunSteps and both RunTool overloads pass a TRunState around and fill its NcFileName, Settings, TestMode, Lines and SubCount fields. The relocation code uses TSub entries with SubName, OffX and OffY. It stores them in SubTable's entries_ vector, returns them from Find and Entry, and reads the offsets in CompensateCalls to feed the shifter. Nothing about how these work is wrong. The names are the only problem, because they clash with the surrounding style of PascalCase functions and snake_case data.

I am renaming TRunState to RunState and TSub to Subroutine, and moving the fields to snake_case. The run-state fields become nc_file_name, settings, test_mode, lines and sub_count. The subroutine fields become name, offset_x and offset_y, which read better than a literal lowering of OffX. The field is simply name, since the struct already says it is a subroutine. I considered adding aliases for the old names so callers could move over gradually, but that only keeps the inconsistency alive. The project has all its users in one tree, so a single sweep is cleaner. I am also adding a short comment on Subroutine, because the new type name alone does not say it holds a starting point.

The rename has to cover the header declaration of RunState and the RunTool prototype there. It also has to cover the Subroutine declaration, the Find and Entry signatures and entries_ in SubTable, CompensateCalls, and the SubTable tests that read offset_x and name. Other spots probably reach these fields as well, such as the program entry that keeps the state alive and any test building a RunState directly, and they still need a search. The logic in RunSteps stays exactly as it is. The empty-argument and missing-file messages still return early, and the settings are still read before the load. A write still happens only when sub_count > 0, going to the .tax sibling unless test_mode == 0. After bad_alloc, lines is still reset to an empty LineList before the error box.

Since this is a pure rename, the compiler catches any missed use. The existing tests are the real check, and they should pass unchanged apart from the field names. SubTable's first-definition-wins test should still find offset 1 for "tasche" and 3 for the empty name, with entry 3 named "TASCHE". The RunTool tests should still report 0 and 1 as before and write to the same targets.